The flood benchmarks compare our readers against peer tools, but the comparison is too weak in places. ffprobe counts as having read a flood file as soon as it finds a stream, even when the point of the flood is a title hidden behind millions of tag items. An icon family (.icns) has no peer that can give its size. A malformed file whose right reading is nothing cannot be timed at all. The flood comparisons should check that ffprobe finds the same title ours finds. Icon families should be checked against icns2png's listing, with its largest element. A malformed file should be timed against ffprobe when neither side finds anything in it. The "not installed" message should name whichever peers were actually tried.

Today CompareFloodWithPeers tries three peers in order: ffprobe, mediainfo and exiftool. FfprobeOn counts as a read when the Python script finds a stream with a sample rate, or a width and height. The other two go through FolderPeerOn and must give every field ours gives, with the same values. The floods are changing. A real WavPack file now carries its title behind two million empty APE items, and an icon family now has its largest element last. Against those files, ffprobe finding a stream proves nothing about whether it walked the flood. The check has to include the title ours finds.

I'll let FfprobeReadScript take an optional fourth argument, the title. The script lowercases the keys of the format tags and compares the title exactly. On a mismatch it prints what ffprobe gave, or "no title", plus the first error, and exits with status 1. On a match it adds the title to what it reports as read. To feed it, TOurFields needs a way to return a field's text, so I'll add Text, which searches for "\t" + field + "\t=". I'm assuming the value is written after a "=" there; that format needs confirming against where the TSV lines are built. FfprobeOn takes the fields, defaulting to empty so that other callers keep the old behaviour. Its lambda also changes: it captures an argument vector and inserts the exit status at index 2, so the order stays out, err, status, title.

For .icns files I'll add an icns2png -l peer, appended only when the extension is ".icns". Its script counts lines matching "'type' WxH" and keeps the largest width and height. It insists that the listed count equals the "elements total found" figure, so a listing cut short does not pass. It then compares against ours' width and height. It exits with 2 when icns2png gives nothing comparable, and with 1 when the values differ, matching the other comparisons. A nonzero exit from icns2png, or ours giving no field, is a reason, not a run.

The peer count can now be four, so the check that matched the string "ffprobe, mediainfo, exiftool" breaks. I'll collect the missing tools in a vector and return "not installed" only when every tried peer is missing. The names are joined with commas and a final "and". The vector of peers becomes non-const so the icns peer can be appended.

The malformed M4A of 4-byte boxes needs a different comparison. No valid box is shorter than its 8-byte header, so the right reading is none, and both sides' work is giving up. CompareRejectionWithFfprobe measures only when our fields are empty and a first ffprobe run finds no stream. ffprobe normally fails on such a file, and RunShell would report that failure. So the command writes its exit status to a file with "echo $?" and runs the read script on that status. A stream found means the two sides disagree, and the file is not measured. The same check runs again after the paired runs through CheckOutputs, so a last run that finds something is caught. A status of -1 from the file means ffprobe never ran.

Tests should pin down several things. A wrong or absent title makes ffprobe not read the file. An icns listing whose count and total differ is rejected. The largest element, which comes last, decides the width and height. The not-installed message lists four tools for .icns files and three for the rest. A malformed file for which ours gives fields is not measured.